Several member and cashier forms each carry their own private copies of the same small widget builders: a labelled text field, a money-amount spin box and a push button. The copies have drifted. The text-field builder defaults to read-only in some forms and to editable in others, so identical-looking calls mean different things depending on the file. I want one shared set of builders that every form uses, with each form behaving exactly as it does today: same accessible names, read-only states, amount range and formatting, and buttons that don't fire on Enter.

In the deposit form, an anonymous namespace defines three helpers. lineEdit creates a QLineEdit, sets its accessible name to the label, and applies a readOnly flag that defaults to true. amountBox creates a QDoubleSpinBox with a range of 0 to 99999999.99, two decimals, no spin buttons and right alignment. button creates a QPushButton whose accessible name is its caption and turns autoDefault off. The add-member form, the other-feature form and the front-office cashier form each hold near-identical copies. The trouble is that the lineEdit default is not consistent: true here and in the other-feature form, false in the add-member form. A one-argument call reads the same in every file but produces different widgets.

I am moving these into one shared header under ui/widgets, form_fields.h, as NamedLineEdit, AmountBox and NamedButton. The add-member form calls NamedLineEdit with only a label and parent for fields that must stay editable, so the shared default is probably editable. I should confirm that against the header. Given that, I can't keep relying on a default in this form. Every member, card and balance field here that used the implicit read-only default gets an explicit true: name, phone, sex, ID card, points, registration date, card name, kind, validity, open date, balance, spending, last visit, card points, the two discounts and the two point ratios. The card-number search field was already passed false explicitly and stays editable. Spelling the flag out at each call site is noisier, but it removes the hidden per-file meaning, and that hidden meaning is the bug.

I considered keeping a thin local lineEdit wrapper in this file that forwards with true. That would keep the old ambiguity alive, because a reader would still have to know which file they were in. I also considered making the shared default read-only. That would force the add-member form's many editable fields to change instead, and it would invert the more natural reading of an edit widget. The cashier form is different. Its helpers also set an object name, and its amount box sets a minimum width of 90, so it keeps local wrappers that build on the shared functions. That is reasonable there because those wrappers really add behaviour.

For edge cases, the buttons must keep autoDefault off. The card-number field has an event filter, and pressing Enter there must not trigger Search, IC read, Add or Delete as a default button. The read button's enabled state still depends on the chip reader and does not change. The amount boxes feeding received and deposit amounts need the same range and two-decimal precision, or existing validation could shift. The labels' buddy links and putRow captions are unaffected.

Beyond this file, the add-member, other-feature and cashier forms drop their copies and include the new header. Their call sites move to the shared names, keeping whatever readOnly value each call passed before. The other-feature form's passwordEdit now builds on NamedLineEdit with false. That form's member fields, which relied on a read-only default, need explicit true as well, and I still need to check every one of them.

A test should pin down the observable contract. In the deposit form, every member, card and value field is read-only and the card-number field is editable. Accessible names match the captions. Both amount boxes have a minimum of 0, a maximum of 99999999.99, two decimals, no buttons and right alignment. The buttons report autoDefault false. The same read-only checks on the add-member form would catch a wrong shared default.